Query commands only accept a station when its full name is typed exactly, so a partial or slightly off name just gets "unknown station" and a list of suggestions. Murlo should take a single clear match and say on standard error which station it took. When a typed name fits several stations, it should name them and ask for the full name. Users also want to set a default database with MURLO_DB. When that database fails to load, the error should say it came from MURLO_DB, not point to the bundled sample network.

Today every query command starts with `startQuery(name, args, operands, query)`. It calls `parseQuery`, which looks up the command by name and runs `parseQueryOptions` on the raw arguments. It checks the operand count and builds its own "takes N argument(s), not M" message, then stores a `QueryOptions` in the `Query`. After that, `loadQueryDatabase` uses `--db` or `defaultDatabasePath()`. If the load fails without an explicit path, it always adds "(the sample network; name a database with --db FILE)". Station names are never resolved here. Commands compare against the station list themselves (stops has an exact `isStation`), and on a miss they call `unknownStation`.

Two things push me to rework this file. First, option and operand parsing is moving to a shared command-line reader. Each command will probably get a `CommandLine` already checked against its option specs (`kDatabaseOption`, `kRawOption`, `kJsonOption` and so on). That makes `parseQuery` redundant. The `Query` then holds a reference to that line, and the only things left to read here are the output format and `--db`. So `readFormat` turns `--raw` and `--json` into an `OutputFormat`, and giving both is a usage error. `startQuery(Query&)` becomes `readFormat` followed by `loadQueryDatabase`. Second, station lookup should be forgiving, and that belongs in the shared session code rather than in each command.

For lookup I'm adding `resolveStation(query, role, typed)`. It takes the loaded station list and asks `matchStation` (probably living in the station-matching code) for one of four results:
- An exact match returns the name quietly.
- A taken (loose) match also returns the name, after printing `murlo: taking NAME for "typed"` to stderr so the choice is visible.
- Several matches fail with the count and the candidates, stopping after eight with ", ...". The message ends "give the origin station by its name" or similar.
- No match falls through to the existing `unknownStation`, which keeps its suggestions.

If the station list can't be parsed, the result is `unreadableResult()`. The return type pairs an optional name with an exit status, the same pattern stops uses for choosing a train. A small helper, `roleAndStation`, produces "station" or "origin station", so the empty-role case reads right in both messages. `unknownStation` uses it too.

I also want the database error to be honest about where the path came from. An explicit path gets the bare error. A default named by the environment, which `defaultDatabaseFromEnvironment()` tells me, gets "(named by MURLO_DB)". Only the bundled sample keeps the `--db` hint.

One thing to watch is lifetime. `Query` now stores `const CommandLine&`, so each caller must keep the line alive for as long as the query. Its constructor is explicit to make that dependency visible. The header drops `<cstddef>` and `query_options.h` and adds `station_match.h` and `<vector>`. Every command that called `startQuery` or `parseQuery` with names and arguments has to switch over. Probably all of them should also replace exact station checks with `resolveStation`, passing a role such as "origin", "destination", "boarding" or "alighting".

Tests should pin down each case:
- An exact name resolves with nothing on stderr.
- A loose match resolves and prints the exact "taking" line.
- An ambiguous name fails with the count. With more than eight candidates, the list stops after eight and ends with ", ...".
- An unknown name still gives "unknown origin station "X"" and the suggestions, and just "station" when the role is empty.
- `--raw --json` together is a usage error.
- The load-failure suffix differs across `--db`, MURLO_DB and the sample network.